Looking up a path's folder among the recently used folders is slower than it needs to be. Paths processed in a row usually share a long common prefix and differ only near the end. The check should reject a non-matching folder quickly, and a matching folder must still be found exactly as it is now.

In name_start_in_recent, every candidate in cache.recent is compared to the path's folder with a plain string equality. After the sizes match, that comparison scans from the front. Folders seen one after another mostly share a long leading part and differ near their end, so each rejected candidate of the same size costs a scan of almost the whole string. I want to keep the size check first, because it is the cheapest rejection. Then I compare the last few bytes, at most 8, and only if those match do I compare the rest. Trying a hash or a sorted index would be too heavy for a small recent list.

The edge cases are folders shorter than 8 bytes. There the tail is the whole string and the second memcmp has length zero, which is fine. Because start is non-zero, the folder is never empty. The result has to be identical to plain equality. A test should cover folders that differ only at the front, only at the end, or only in length, and short folders.